When a page's text contains an unpaired UTF-16 surrogate, which is what a script's str.slice() leaves after cutting an emoji in half, the capture should not fail. Such characters should arrive as U+FFFD replacement characters, and valid surrogate pairs should stay intact. This must hold both inside the page data and for any single value read from the page. The DOM map and page text must still be produced, and no error should be logged. Callers also need one dependable way to tell whether a DOM extraction failed, instead of matching the exact shape of its counters.

When the DOM extraction script keeps failing, the result has a null rootId, an empty map and counters equal to exactly {"error": "evaluate_failed"}. The failing-script test pins that exact object. I expect a lone surrogate in the page to send a real page down this same failure path. The JSON coming back across the driver is probably rejected as invalid UTF-8 when it holds an unpaired surrogate. The capture then loses its map over one bad character. A plain Evaluate of such a text would probably fail the same way.

I want to fix this where strings cross the driver, by decoding unpaired surrogates to U+FFFD and leaving well-formed pairs alone. Scrubbing text only inside the extraction script would not cover a direct Evaluate, so a fix at the boundary covers both paths at once. I also want a single helper, DomExtractionFailure in page/dom_result.h, that reads a DOM result and returns the failure reason or nothing. Tests and callers can then stop comparing the whole counters object. The counters may carry more detail later, probably a message next to the error code. So the failing-script test should check only that counters["error"] is "evaluate_failed" and that the helper reports a non-empty reason.

For the new test I need a fixture page at /capture/lone-surrogate.html. It holds an element with id "cut" whose text is "Price", a lone surrogate, then "cut". It also holds "kept", an intact emoji, then "whole". The test should check that the helper reports no failure and the map is non-empty. It should check that page_text contains U+FFFD in place of the lone surrogate and the emoji's four bytes unchanged. The direct Evaluate of #cut's textContent should give the same replacement, and the log should record no errors.